The pin type settings tabs show a number field's value even when that value cannot be written to the device as it stands. Users find out only after trying to send. Fields holding such a value should be visibly flagged, the same way other pin and module pages flag them.

Right now TypeSettingsTabs::showField computes the shown value with ShownParamValue and puts it into the edit and the up/down control, and that is all. Nothing tells the user when the stored parameter for this pin is not sendable. The step rows, the pin page counts, the aspect field and the DCC and serial frames are all getting the same marking through MarkUnsendable. This tab is one more place where a stored configuration parameter is shown unchecked.

I'll follow that pattern here. I'll ask the wire check for ConfigParamProblem(pin(), field.spec->param) and pass the result to MarkUnsendable on field.edit. I'll do this in showField right after the text and the up/down value are set, so every redraw refreshes the mark. That also clears the mark once the value is fixed. Checking inside the validator or the commit path would miss values that were loaded from the device.

This needs the ValueMarks and PinWireCheck includes. A test should check that a parameter out of range for the pin gets marked when shown, and that the mark goes away once a valid value is displayed.